Today a match mode is described twice. Its rules object knows part of the mode, and the session keeps a second copy: a per-mode enum value, a time limit, and a player menu that hard-codes which modes seat the petrifier first and how many players each needs. When a match is started without the player menu, the pads are seated with a fixed minimum of two. The two copies can drift apart. The wanted outcome is that the chosen mode's rules alone decide the round time, the seating, the minimum players and what the session reports as the current mode. Adding a mode should then need no switch statements edited elsewhere.

Right now MatchLevel::onEnter copies the static timeLimit into session->sessionTimeLimit. It sets session->mode from m_rules->sessionMode() and stores the rules as session->scoring. update() then checks sudden death against sessionStart plus that copied limit. seatPadsWhenNobodyChose clamps the pad count between a literal 2 and characterCount. Meanwhile PlayerMenu switches on Tag, Domination, King and Ruridur to set ruridurMode and minPlayers. So each mode's facts are spread across the level, the session and the menu. I want the rules object to own them: roundTime(), minPlayers() and petrifierSeatedFirst().

In the level, session->mode becomes a single Match value and session->match points at m_rules. The sudden-death check reads m_rules->roundTime() directly, so sessionTimeLimit goes away. onEnter sets session->ruridurMode from petrifierSeatedFirst() before seating the pads. That means a match entered by index gets the same seating the menu would give. The seating lower bound becomes the rules' minPlayers, capped at characterCount so that std::clamp never gets a low bound above the high one. onExit clears session->match instead of scoring.

Other parts have to move with this. PlayerMenu should read the two values from session->match when the mode is Match, and keep the ToMultiplayerMenu path untouched. The per-mode scores stored in session stats probably move onto the rules too, as Domination's candleTime and King's carryTime. Code that tested session->mode against Domination, such as the candles, needs a look so it can ask the rules instead.

Tests should pin down several things:
- After entering, session->mode is Match and session->match is the level's own rules.
- The time-limit helper uses rules().roundTime().
- Each rules class reports its knob place, seating and title.
- Domination and King rank the birds from their own counters.